Status codes in the ZLN parser are bare numbers such as 1303, 1401 and 1506. The protocol status texts sit in a local switch here, and the ZFW delivery texts sit in a separate table in the response code. The two families reuse the same numbers with different meanings (401 is one thing in ZLN and another in ZFW), so it is easy to use the wrong one. Logs show only a number, and some responders spell out their own reason strings. I want every code named once, with one text per family, so the parser, responders and logs agree.

Today ZlnParse reports every problem through Stop or Record with a literal. The body store failure is 1303, the version errors are 401, the missing blank before the kind is 1401, the bad From/To/TID/TSeq fields are 1403 to 1406, and the content checks run from 1501 to 1507. Nothing but the surrounding code says what 1408 or 1504 means. This file also keeps ZlnStatusText, a switch that covers only the protocol codes 200 to 602 and returns an empty string otherwise. The ZFW response side has its own kDeliveryTexts table for 200 to 431.

The root problem is that "a status code" is just an int, and two protocols use the same integers. A reader of 401 can't tell "Protocol version not supported" from "General communication error" without knowing which layer produced it. Nothing stops a ZFW code from being passed where a ZLN one is expected. Failure codes like 1303 are local diagnostics and must never go out as a reason phrase, yet nothing in the code says so.

My plan is one shared header that holds named constants for both families, each family as its own type, plus a text function overloaded on that type. Because the type is distinct per family, the compiler picks the right text, and the shared numbers stop being ambiguous. I considered keeping ZlnStatusText here and simply adding names next to it. But the ZFW table would stay duplicated elsewhere, and the block handler couldn't log a readable text for a parser failure without reaching into this file. So ZlnStatusText leaves this file. Callers and tests still use it, so it has to live alongside the shared codes with the same behaviour: protocol codes get their texts, and everything else, including the local failure codes, gets "". Only reason phrases that can travel come from it.

The rewrite of ZlnParse must not change a single value. Every constant has to carry exactly the number it replaces, including kZlnProtocolVersionNotSupported for 401 in all four version paths. Stop and Record must accept the named values without a cast, so I'll check their parameter types against the new enum. The method-not-DATA check gets longer with the name and wraps, but its logic is unchanged. The return after a failed ZLNparseAddress still yields 0 after recording kZlnFromUnreadable.

Other places follow from this. CZFWResponse::GetStatusText drops kDeliveryTexts and uses the shared text for acceptance, trying and completion. The availability and other tables stay where they are. The block handler should answer with kZlnOk and kZlnReceiveQueueFull and pass nullptr as the reason, so the text comes from the one table instead of a hand-typed string. When it refuses a request, it should log the peer and the code's text, casting the int from ZLNgetError to the ZLN type.

Tests should pin down the existing ZlnStatusText results, including "" for 299 and for a local failure code such as kZlnMaxSendsReached. They should also show that the same number gives each family its own text, for example General service error against Unknown error. Beyond that, they should cover that a ZLN failure code has a log text ("maximum number of sends reached"), that -111 reads as "socket call failed", and that unknown values in either family give "Unknown status".